In the demo game, the cancel key both closes a message and asks for a save. Pressing cancel to dismiss "Saved to slot 1." therefore saves again, and the message comes back, so the player can never close it. A cancel press that closes a message should request nothing. A later cancel press while walking should still save.

Today the Save common event is an autorun gated on kSaveRequestVariable equal to 1. It runs its branches straight away, showing "Saved to slot 1." or the failure message. The message event shows the window, shows the text, and erases the window. Nothing tells the save whether the cancel press that set the request was the same press that closed a message. So closing the save's own message starts another save and brings the message back. I plan to have the message event store, once the text closes, the current frame (normal variable 3) plus 2 in a new kMessageClosedVariable. The save then starts with a conditional: if the frame is less than that value, it clears the request and does nothing. Otherwise it runs the existing commands, indented one level under the else. I rely on a window of a couple of frames rather than on key-edge tracking. It is simpler, but it assumes the request is probably made within two frames of the close, and that still needs a check against how the walk reads cancel.

The test should use frame checkpoints. At 450 the interpreter is running, because the save's message is up. At 515, after a cancel at 460, it is not running: the message closed and no save happened. At 540, after a cancel at 520 on the walk, a save runs again.